The canvas wrapper can't draw polygons or polylines. It also can't report its clip area. There is no way to recover after outside code draws on the raw DC handle with its own pen, brush or font. Callers have to drop down to plain GDI for these and then deal with stale object selections. I want polygon and polyline drawing that takes a list of points and uses the canvas pen and brush. I want the clip box readable from the canvas. I want a refresh operation, named Refresh as in the VCL, that hands the DC back its own objects so the canvas selects its own again on the next draw.

TCanvas today covers rectangles, rounded rectangles, ellipses and MoveTo/LineTo. Each drawing call first runs RequireAll, which probably selects the pen, brush and font lazily, and then calls GDI only when dc_ is present. The canvas keeps fontSelection_, brushSelection_ and penSelection_ to track what it has selected. There is nothing for point lists, nothing for the clip box, and nothing that drops those selections. I plan to follow the existing pattern. Polygon and Polyline will take a std::span<const POINT>, which means adding <span> to the header. Each will call RequireAll and then ::Polygon or ::Polyline, but only if a DC exists and the span is non-empty, so an empty list does nothing. ClipRect will also call RequireAll so the DC exists. It will return GetClipBox's result, or an all-zero RECT when there is no DC.

Refresh just resets the three selection members. Their destructors probably select the DC's original objects back in. After that, the next RequireAll re-selects the canvas objects. I prefer this to re-selecting immediately: it matches how the canvas already selects objects lazily, and code drawing on Handle() can safely select its own objects in between. The header comment should say this.

The test should fill a triangle on a 30×30 bitmap. It should check that the fill colour sits inside, the pen colour sits on an edge, and the far corner stays white. A polyline should mark its segments but not close or fill the shape. Polygon({}) must not crash. ClipRect should report the full bitmap size at first. After IntersectClipRect(5,5,10,10) it should report the narrowed box, and a FillRect over the whole canvas should paint only 25 pixels. For Refresh, the current pen object should change right after the call. After the next LineTo it should be our pen again, and the line should come out in our colour.